GROUP BY always sorts its whole input on the group columns before forming groups, even when the group keys are simple comparable values and the number of groups is modest. That sort is costly for large inputs. Grouping should avoid the sort when it can by keeping groups in memory, and fall back to sorting when there are too many groups.

Today the group-key row keeps one saved key. SameKey reads each group column from the input and compares it to the saved value with CompareOrder. It stops at the first difference and raises 10340 when a comparison fails. That only works when equal keys arrive next to each other, so InputOpened sorts the input. To keep groups in memory, the grouping operator needs three things from this class: the current row's key as a vector it can look up, a way to install a stored group's key so that the select list and HAVING read it, and a full three-way comparison of two keys, with NULL lowest. Ordering and equality come from that comparison. Groups can then be kept ordered and emitted in key order, as the sorted path would give.

I split SameKey into ReadCurrentKey, which fills a vector the caller passes (SameKey passes a reusable current_ member so it does not allocate per row), and CompareKeys, which returns -1, 0 or 1 and keeps the 10340 error. SameKey becomes the two combined, so the sorted fallback behaves as before. SetKey assigns into key_ without taking ownership. Tests should pin down that the output order and the results match the sorted path. They should cover NULL keys forming one group and the switch to sorting past the group limit.